The virtual probe's identification answer does not match real probes. After the serial number's closing quote, a real probe sends one byte (a 0) and only then the firmware version groups. The simulator puts the groups straight after the quote and adds a trailing NUL at the end, so a reader built for real hardware reads the groups one byte off. The answer should have the real layout: quote, one NUL, then the groups. Other code also needs to know which name a request's command goes by in supportedCommands ("i", "drs", "b 0x03") without dispatching the request.

Today IdentificationPayload writes the serial text and its closing quote, then each firmware group as Be32, then a final 0x00. The comment on that last byte says it lets a reader that wants one byte past the last group still see every group. That is the wrong model. The decoder tests now expect one byte between the quote and the first group: five bytes after the quote make one group, four make none. So the NUL belongs right after the quote, and the trailing byte goes away. I am moving the U8(0x00) into the chain that writes the quote, with a comment saying it ends the serial for readers that look for a NUL and that the groups follow it. The payload length stays the same. Only the position of that byte changes.

Second, another part of the simulator probably needs to map a raw payload to its supportedCommands name without running the handler. Dispatch already does this inside its longest-match loop, but there the lookup, the support check and the call are all mixed together. I am splitting out a private CommandLength, which returns the length of the longest registered command text the payload starts with, or 0. On top of it sits a public CommandName, which returns SupportName of that command and its args, or an empty string. Dispatch then uses CommandLength, builds the command string and args span, checks IsSupported and calls m_handlers.at.

I want Dispatch to behave exactly as before. The old loop broke to UNS when the longest match was unsupported instead of trying a shorter one. The new code also checks support only on the longest match, so "dis" is still never taken for "d...". The at() call cannot throw because CommandLength only returns a length that names a registered handler. A payload with no known command, including an empty one, still gets FLAG_UNS.

For tests, the identification answer should put the NUL directly after the serial's quote, and decoding it should give back the configured version groups. CommandName should return names like "i" or "b 0x03", should follow the longest match for overlapping commands, and should return an empty string for unknown payloads. The existing Dispatch tests for unsupported commands should keep passing unchanged.